Whether a group counts as private depends on whether the system's account sources, as read from /etc/nsswitch.conf, can all be known. That path is fixed, so a test cannot point the check at its own configuration. There is no way to show that a directory source (for example sss) makes no group private. The configuration location should be settable through the accounts database, with /etc/nsswitch.conf as the default when nothing is given.

Today SystemAccountSourcesKnownWhole reads the constant NameServiceConfiguration, which is "/etc/nsswitch.conf". It reads at most 1 << 20 bytes. If the read fails, it treats the sources as known only when nothing exists at that path, because the library then falls back to the files. Otherwise it passes the text to AccountSourcesKnownWhole. SystemAccounts calls it with no arguments. PrivateGroupOf uses SystemAccounts when the database set by SetAccountsDatabase leaves Accounts empty and the group's members could be found. A test can already replace GroupMembers and Accounts. It cannot make the real account walk see a configuration that names a directory source, so that refusal path is never exercised.

I want a NameServiceConfiguration string on AccountsDatabase, following the existing rule that empty fields stand for the system. SystemAccounts and SystemAccountSourcesKnownWhole will take it as a parameter, and the latter will substitute /etc/nsswitch.conf when it is empty. Replacing Accounts wholesale would skip the check I want to test, so threading the path through is the better option. The fallback for a missing file stays tied to whichever path is in use. The test writes "passwd: files sss" and "group: files sss" to a temporary file. It stubs GroupMembers to return an empty list, leaves Accounts empty, and checks that every verdict for a group folder begins with the "may be written by other users" refusal. It then resets the database so later tests see the system again.